Filtering a live source with the FFT engine adds latency, because every output frame waits for a whole FFT block. The first block's frames should come out almost as soon as they arrive, with the larger blocks handling the rest of the filter. Then a long filter can run on live audio without a noticeable delay.

Today the header declares the FFT steps FftForward, FftInverse, RealForward, RealInverse and MultiplyAdd, each dispatched per instruction set. A growing plan still starts at its first FFT block size, so frame n's output cannot be ready until that block has filled. To get rid of that wait, I want the first stretch of taps, the plan's head, summed directly in the time domain. The FFT segments then start at a tap offset of at least their block size, so each is complete before the frame it serves. For that I need a direct-convolution step next to the others. It takes a line holding Count - 1 history frames followed by Frames new ones, and writes one output sum per new frame. I could write it as a scalar loop in the convolver, but making it a dispatched step like MultiplyAdd lets it vectorise across output frames and use the same target choice.

The comment has to pin down the exact order of the sum, k ascending, because the result must match whichever target is chosen. It also has to give the line layout. With Count zero, the output should be all zeros. The new entry also has to go into the per-target table and the list of steps. A test should compare the step, on every supported target, against a plain scalar loop over odd Frames and odd Count values, so that the vector body and the one-lane tail are both covered. The test should also check that Count zero gives zeros.